Right now a word-game guess is refused unless it appears in the password list `h`. That means a real word which should never be picked as a password still gets rejected. A guess should also be accepted when it is on a separate list of allowed guesses. The test scenarios need a way to set up both lists.

Today the keyboard-entry code counts matches of the typed word `wp` in `h` over `ile_slow` entries. When that count `b` is zero and the word has five letters, the guess is refused. In the test fixture, `Scena::slowa` fills only `h`, ending it with "ZZZ". A test that wants an acceptable guess like "tokko" therefore has to make it a possible password, which blurs what is being tested. I'll give `slowa` a second argument, the guesses list. It gets sorted and stored in `zg`, and the game checks `zg` with `std::binary_search` only when `b` is still zero. Sorting in the fixture matters because binary search needs ordered input, and test authors shouldn't have to remember that. I'd rather not append guesses to `h`, since that would make them candidate passwords.

The refusal test needs a guesses list that leaves "abcde" unmatched. I'll use "abcdf" as a near miss. The tokko test should show that a word found only among the guesses is still submitted. The production code that loads `zg` needs a look too.